When a batch line uses @last, replay takes the number from whatever approval last succeeded. If the most recent approval was declined or got no number, a later cancel silently uses an older approval's number, which is wrong. A field whose literal text is "@last" also can't be written or replayed as plain text. Wanted: @last resolves only against the latest approval. If that approval has no number, the line fails with a clear reason, is not sent, and is marked in the output.

Right now Prepare swaps any field equal to kLastApproval for the passed-in lastApproval, and main only updates that value when a passed approval yields a number. So a declined approval leaves the older number in place. Also, a user typing the text @last into a box can't be told apart from the marker. I'm adding an escape: a value that starts with @@ means a literal value with one @ removed. The reading lives in ReadFieldValue, which returns nullopt for the marker. Prepare fills in lastApproval only when it gets nullopt. FitWarnings skips the width check on the same condition and checks the unescaped text otherwise. This keeps the meaning of a value in one place instead of comparing against kLastApproval in several spots.

When @last can't be resolved, I don't want to build a draft or call Run. So I need a Result for a line that was never sent. I'm adding NotSent, which sets kind, expect, sent=false and a failure ending in "; nothing sent". That gives the JSON output, the text output and the JUnit output one shape to report. ToJson gains a "sent" key so machine consumers can tell this case apart from a zero return value. Tests should cover round-tripping a literal @last and a value starting with @@. They should also cover a cancel after a declined approval, and after an approval that got no answer.